The project's own headers are included by bare module paths such as "exchange/data_file.h" or "locking/secure_wipe.h". These do not show which layer a header belongs to, core or platform. We want includes that name that layer, so the layout reads clearly and the paths cannot clash with other include roots.

Today the command-line tool includes its exchange, io, locking, notes and text headers by short module-relative paths such as "exchange/note_exchange.h". The same style runs through the library sources, the headers, the tests and the benchmarks. These modules are meant to live under a core directory, and X11 code under a platform directory, so every include should carry that prefix, for example "core/locking/locked_note_file.h" or "platform/x11/x11_platform.h". Some headers include others, such as a header that pulls in "core/text/text_codec.h", so each header has to change along with every file that uses it. Otherwise a build would find the headers only through a stale include root.

I rewrite the paths rather than add a second include directory. Two roots would leave both spellings working and would hide files that were never moved. The build files probably need their include root set to the folder above core and platform, and they still need a look. Conditional includes need care, such as the secure_wipe include inside the Q_OS_WIN block. A build on the other platforms would not compile them, so nothing would catch a stale path there. No behaviour changes. The proof is a clean build of the library, the tool, the tests and the benchmarks with only the new root, plus the existing tests passing unchanged.